Several function signatures in the ledger code run past the project's line-width limit, both in source files and in the headers that declare them (postPeriod, finish, readYearLedgerText, planYearClose and others). They stand out in reviews and fail a width or format check. They should be wrapped to fit, with no change in behaviour.

Today finish and postPeriod in this file each have a parameter list that runs past the limit on one line. postPeriod already breaks once, but too late: its first line still ends past the limit. The same thing happens in the related files: readYearLedgerText, readOpenLedgerFile, planYearClose, planYearReopen, rowHoldingPayDate, openLedgerPath, and deleteLedgerRow in its header. I keep the limit as it is. Raising it would only hide the problem. I break each list after the last parameter that still fits and line the continuation up under the opening parenthesis. That alignment matches how postPeriod was already split.

Nothing else may move. Parameter order, names and default arguments such as `LedgerCells* cells = nullptr` stay exactly as they are. Each declaration and its definition should break at matching points where that is practical, so they read alike. clearLedgerRows already fits, so I leave it. No behaviour changes, so there is nothing new to test. The project should still build, the existing ledger tests should still pass, and running the formatter afterwards should change nothing.